When a frequency run meets a part without mass that nothing holds against rigid motion, the refusal names the mechanism in words but also raises an error display. Every other refusal of the mechanism check is now given in words alone, so this one should be too. The message text, the other refusals (no mass, negative mass) and the absent eigenvalue file must stay as they are.

The test ModelsWithoutAModeSayWhere runs three models that have no mode. For each it checks the last message, that no .EIG file exists, and that the last error display carries the case's errnum: 11 for the part without mass, 11 for no mass, 6 for negative mass. The mechanism check is moving to refusals said in words alone, with no error display; the spring-model test of a static mechanism changes the same way, from one error 11 to no errors. So the "part without mass" case, which goes through the mechanism check and names node 3, DX, should now leave rec.errors empty. The "no mass" and "negative mass" cases come from other checks and keep their displays.

I let errnum 0 in the Case struct mean "refused in words alone" and note that in a comment on the field. A separate boolean would also work, but 0 is not among the numbers these cases use, and the sentinel keeps the table to one column. For a zero errnum the loop checks that rec.errors is empty. Otherwise it keeps the ASSERT that errors exist and the EXPECT on the number. The message text for node 3, DX stays the same. The test should keep pinning that exact text, that the run fails, and that no .EIG file is written.